When a SOAP request contains a DOCTYPE, the parse fault reads only "invalid document structure". That message does not tell the sender the request was refused because of its document type declaration. The fault should name the DOCTYPE as the reason, so senders can see what to remove.

Today the parser's error reporter copies the Xerces message text into each report. For a body that carries a DOCTYPE, including one with an external entity, the first report is "invalid document structure" at the DOCTYPE's position. That is accurate but unhelpful. I want the first report to say that a document type declaration (<!DOCTYPE ...>) is not accepted, and to keep the parser's own text in parentheses so nothing is lost. The position should stay the same: line 2, column 10 in the test case with an XML declaration, and line 1, column 10 in the test case without one.

To do this I scan the prolog before parsing. The scan skips whitespace, processing instructions and comments, and it honours the detected code-unit width and a UTF-8 BOM. If the scan finds a DOCTYPE, it flags the reporter, and the reporter rewrites only the first report.

The parse tests and the gateway tests must pin the full new message. The gateway tests see it escaped as &lt;!DOCTYPE ...&gt;. Faults for bodies without a DOCTYPE, such as undeclared entities or truncated input, have to stay unchanged.